The preferences dialog lets other code reach straight into its controls (font list, size list, the two colour pickers, the paragraph-style box and the OK and Cancel buttons). So the rules for filling the dialog from the stored preferences and reading the user's choices back live outside it. I want the dialog to own those rules and to keep its controls to itself, so they can change without breaking callers.

Today the dialog declares fontCombo, fontSizeCombo, fontColorCombo, backgroundColorCombo, paragraphStyleCheck, cancelButton and okButton as public members. The code behind the "Preferences..." command, probably executePreferences, reads and writes them directly, and the tests do the same. I want to make them private as fontCombo_ and so on, and give the dialog four operations. One fills the fields from a Preferences, one stores the fields back into one, and the other two load and save the pickers' custom colour slots from an IniFile, font colour picker first. The constructor already shares the custom colours between the two pickers, so that order stays easy to keep. The header comments should state the rules a caller relies on. The font is matched without regard to case. A name that no installed font has, or an empty one, falls back to the installed sans-serif font the system uses in its place. Storing from a font list with no fonts keeps the stored name.

The execute path then has to call these operations instead of touching the widgets, and I still need to check that it does. The tests lose direct access, but the constructor names every control through named(), so they can use findChild with those object names instead of needing a friend declaration. A test should pin down those object names, the size range "5" to "25", clamping of out-of-range sizes, and that OK stores and applies the choices while Cancel leaves the preferences unchanged.